When a data file's disk fails mid-operation (a failing or removed disk, or a file made immutable while open), SQLite returns an I/O error. Today that error gets no dedicated handling, so the user never sees a clear message. The program should tell the user the disk failed to read or write, name the file (or the data folder if the file is unknown), suggest restoring a backup, and then exit.

Right now `throwEngineError` maps native SQLite codes to typed exceptions: busy becomes TableBusy, SQLITE_FULL becomes DiskFull, and corruption and not-a-database become DamagedFile. SQLITE_IOERR (10) has no case, so it probably falls through to a generic path, and `engineCodeText` has no text for it. I'll add a read/write engine code and a `DiskIoError` exception that carries the failing file's name in the data folder. That lets the top-level handler show a disk-failure box naming the file and then terminate, the same way a damaged file is treated. I'm not reusing DamagedFile because the advice differs: here the disk or a protection flag is the suspect, not the file's contents.

The context string can be a table name or a `.db` path. I'll resolve it with a small helper. A table known to `Schema::table` gives `Schema::fileName(table->file)`, a `.db` path gives its `QFileInfo` file name, and anything else gives an empty name. With an empty name the handler falls back to the data folder. Raw SQL probably carries no table context, so the box names the folder instead. The test should make `bd8vinc.db` immutable while it is open, then write once through `Table` and once through raw SQL. It should assert exactly one error box whose text matches the file path in the first case and the folder path in the second, and that the program terminates once.